When a job is selected, the Destination line shows its output folder with a trailing "/". The saved folder and a folder the user chooses appear without one. The same folder should always look the same on that line, whichever way it got there.

Today `folderOf` cuts the output path just after its last "/", so it keeps the slash. The fallback in `useOutputFolder`, used when a chosen folder is refused, instead calls `QFileInfo(...).path()` directly on the current job's output path, which drops the slash. So the Destination line shows two forms of the same folder, and comparing it with the saved or chosen folder probably gets harder too. I will make `folderOf` return `QFileInfo(path).path()`, with a comment saying why. The refused-folder branch then calls `folderOf` too, so one helper decides the form.

Some edge cases differ. A path directly under the root still gives "/". A bare file name with no "/" gave "" before but now gives ".". Output paths are probably always absolute, though other callers of `folderOf` still need a look. The selection test has to expect `QFileInfo(output).path()` on PathLine, not the slash-ended prefix.